Sorting a large list by a text column is slow. Every pair of rows goes through the full sort-key comparison inside a merge, and row names often share long beginnings, so the same prefixes are compared again and again. When the texts are plain ASCII and the text rule applies, I want a faster way to order rows by their texts. It must give exactly the order the merge gives today, ascending and descending, with rows of equal text staying in row order. A sort that looks different from before would be a visible regression.

Today the text sort builds a SortKey per row with MakeSortKey and AttachFolded. It then runs ui::ListView::MergeOrder with CompareSortKeys under SortRule::Text. For folded ASCII texts that comparison reduces to comparing the texts as bytes, then the names. The result is multiplied by the direction, so equal rows compare as zero and the stable merge keeps them in row order both ways. Each comparison walks the shared beginnings from the start, and on long, similar names that cost dominates.

I am adding a byte-wise ordering declared next to CompareSortKeys. It reads each text eight bytes at a time as a big-endian word, zero past the end. It sorts a range by that word with the row index as tie-break, and recurses only into groups that are still equal and where some text goes on past those bytes. Zero padding is why the contract excludes NUL bytes: a text that is a beginning of another must sort first, as a byte compare would put it. A plain stable sort with string_view comparison would be simpler, but it would still re-compare shared prefixes, which is the cost I want gone. In the caller, texts must be cut to kSortTextLimit the way RowKeyOf cuts them, or the two orders could split on bytes the keys never see. Alongside this, the list side gets bulk appends, a one-lock read of the row params in ColumnTexts, and an in-place permutation in ApplyOrder.

The test should pin down equivalence, not a hand-written expected order. It builds keys with name equal to text, cuts every text to kSortTextLimit, and checks both directions against MergeOrder. The inputs need to cover texts around the eight-byte step ("abcdefg", "abcdefgh", "abcdefghi", "abcdefgha"), beginnings of other texts, duplicates at different rows, and very long texts straddling the limit. Many seeded random titles with shared prefixes exercise deep recursion. An empty input must give an empty order.